The "Filter" menu command still does nothing: it is one of the commands that has no window behind it yet. The booking list child window cannot be opened either. Users need to define and apply booking filters, and they need to see the filtered list of bookings, including jumping from a list entry to the booking entry window. When a filter is applied, or when the master data of the client changes, the booking list should show the current state without a manual refresh. The unbound-commands test should then no longer list "Filter1Click".

Today the glue code that wires menu commands to dialogs holds a Dialoge struct with the mandant, chart-of-accounts, goto, text-module and recurring-booking dialogs. Each is built from the main window's data store, settings, message service, clock and so on, and each is bound with BefehlSetzen. Filter1Click is never bound, so it shows up in UngebundeneBefehle. The main window also has no factory for the BListe child window, so the booking list cannot appear.

I plan to add a TFilterPlanDlg member named filter to Dialoge. It is built like rgmPlan from Bestand, Meldung and Uhrzeit, plus a callback that calls AnsichtenAktualisieren(5) after a filter changes. The booking list's filter tree has to show the new list. Passing a callback keeps the dialog free of any knowledge of the main window. That matches how the other dialogs only get services and the parent pointer. Filter1Click then simply calls filter.Ausfuehren(). The mandant edit already calls FensterAktualisieren(false) on success. I also add AnsichtenAktualisieren(5) there, because the list probably depends on client data too. I am inferring this from the meaning of art 5, and I still need to confirm what that code covers in the list.

For the list window I register a factory with KindfensterFabrikSetzen(TProg_Fenster::BListe, ...). It builds a TBListeDlg from the host's services and settings file and wires its hooks back to the host. BuchungZeigen goes to BuchungsfensterZeigen. EingabeOffen checks whether the Buchung child window exists. EingabeNeuZeigen casts that window to TBuchungDlg and calls AktIndexZeigen only if it is present. Aktualisieren forwards to AnsichtenAktualisieren. The factory returns the dialog wrapped by ImRahmen. The second callback routes view refreshes to AnsichtAktualisieren(art). Its static_cast assumes that the widget the host keeps for BListe is the dialog itself and not the frame. I need to check that the host passes the inner widget. Otherwise the cast is wrong and I must unwrap the frame first. The lambdas capture the host by reference. That is fine because the child windows do not outlive it.

For tests, the existing befehleSindNachNamenGebunden expectation loses "Filter1Click". "Suchen1Click" disappears as well, so I need to check where that one gets bound. Beyond that, a test should show that applying a filter and a successful mandant edit both trigger a refresh of the open booking list. A refresh with no list open must do nothing. A jump from the list should open the booking window at the given position.